When a run starts, the pressure reading may come back cut short: the port words arrive whole but the supply word after them does not. Because the run records only the ports, Port1 and Port2 and every channel built from them should still keep their first point in that case. The dashboard is different: it should still show no figure on the dials when the pressure answer is not whole, even if only the supply's last byte is missing.

The first-point test works from a table. Each row names a way the start reading's reply can be lost and lists the channels against time that lose their first point, plus the channels against position or command that end up one point short. The existing pressure rows cover no reply at all and a reply with no data (ShortReply on device 1, word 204, length 4); both take away the first point from Port1, Port2 and the four PvP and vCmd channels. No row yet covers a reply that holds the ports but cuts off the supply. I am adding a SupplyCutOff case that injects ShortReply with length 4 + 4, so the port words are whole, and I expect no channel to lose anything, so both lists are empty. This pins down that the run looks only at the bytes it needs. It should not discard a reply just because it falls short of full length, and it should not read past what actually arrived.

The dashboard test takes the opposite side. I am adding a row whose reply stops at 4 + 7, one byte short of the supply, and in that case the dials must show no figure. Together the two tests make sure nobody makes both readers equally strict or equally loose. I still need to check that the code recording the run tests the reply's length against the end of the port words, and not against the whole reply.